The config dialog test in the main-window harness sometimes fails on a loaded machine. It compares the dialog's on-screen position with the window manager's position right after the dialog is managed. The test should pass whenever the dialog ends up in the right place, and still fail when it is truly misplaced.

Right now the test waits for the dialog to be exposed and for manager.stackIndex on its winId to be non-negative. It then does a single QCOMPARE of dialog->mapToGlobal(QPoint(0, 0)) against WindowManager::serverPosition(dialog). The manager frames a window in a frame made at the screen's corner and moves the frame into place only afterwards. The dialog can already count as exposed and managed in between, so on a busy machine that one check catches the frame before it moves. The centre check after it against m_h.window probably has the same exposure, but it runs only once the position has settled.

My fix is to poll the comparison with KVR_TRY_COMPARE, which needs the KvrTry.h include. The serverPosition side goes first, as the value being waited on. A dialog the manager really put in the wrong place stays there, so the retry still fails it at timeout. The misplacement check in the other test gets the same wait with QTest::qWaitFor.